Several places in the agent code open small files on their own: the Claude status folder reader and the transcript artifact-title scan. Each has its own open, fstat, regular-file check and bounded read, and these copies drift apart. For example, the shared opener leaves out O_NOCTTY while these copies set it. These callers should use the shared file helpers, and those helpers should treat terminal devices the same way the copies do.

Right now `openRegular` opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and, when links are refused, O_NOFOLLOW. It then gives back the fd and the fstat info. Path-based `read` calls it, refuses files whose st_size is over `limit`, and hands off to `readToEnd`. `readSmallRegular` in the status folder code needs the stat info for the mtime. `scanArtifactTitles` needs the fd itself to read in chunks. Neither can use path-based `read`, so each keeps its own open and read loop, and both pass O_NOCTTY.

I'll add O_NOCTTY to `openRegular` so its flags cover what those copies pass. I'll also split the size check and `readToEnd` call into a `read(OpenedFile&, limit)` overload. The path version then becomes open-then-read. `readSmallRegular` can open, copy `file->info`, and read. `scanArtifactTitles` keeps its chunked loop on `opened->fd`. The header needs the new declaration. Its comment says "the rest" of the content, because reading starts at the fd's current offset. Negative st_size is still clamped to 0. Tests should check three things: a file over `limit` at open is rejected, a read through an already opened file returns its bytes, and the status reader still reports the mtime.